The paper output code (PDF/printer documents, print font metrics, page painting) lives inside the window layer's forms namespace, so the command-line tool's font-pages module has to reach into window code to make PDFs. Move it into its own library and namespace that the CLI can load on its own, and keep the GUI print path and its tests working.

Today PaperTarget, PaperRequest, PaperDocument, PrintFontMetrics and paintPreviewPage all sit in orvo::forms under forms/print. The print dialog interface, TForm3, the bench and the CLI's Qt font-pages module all use them from there. The CLI module wants to be a separately loaded piece that needs only Qt and the paper code. Keeping the types in forms ties it to the window layer. So I move them into a paper directory and an orvo::paper namespace. I do not add aliases in forms, because a single clear home is better than two names for the same type.

Because of the move, every user has to qualify names that used to resolve implicitly inside orvo::forms. That covers the dialog interface's pure virtual paperTarget, SettingsPrintDialog, TForm3's paperRequest and Button1Click, and the bench's includes. This test's fake dialog also has to switch its paperTarget return type and its target field to orvo::paper::PaperTarget. The printer branch in the test must still select PaperTarget::Printer. No behaviour changes, so the existing PDF and printer assertions should pass as they are.